The fuzz target writes each input to a temporary file in TMPDIR so it can be read back from disk. That file is only cleaned up on a normal process exit. When the fuzzer aborts on a finding, or is killed, the file is left behind, so long fuzzing campaigns leave stale files in the temp directory. No input should leave a file behind, however the run ends.

Right now `scratchFile()` builds a per-process path from TMPDIR and the pid. `LLVMFuzzerInitialize` registers `removeScratchFile` with `std::atexit`, so the file is deleted only if the process exits normally. That rarely happens in the cases that matter. The target calls `std::abort()` when the file read and the memory read disagree, and `abort` does not run atexit handlers. A fuzzer killed by a timeout or a signal does not run them either. Each such process leaves its pid-named .bmp behind. The file is also only needed between `writeFile` and `readDibFile`, so keeping it for the whole process gives no benefit.

I plan to call `std::remove` right after `readDibFile` returns and before `checkOutcome` and the abort comparisons. That way a mismatch found afterwards leaves nothing on disk. With that in place, the atexit hook and `LLVMFuzzerInitialize` have no remaining purpose, and I'll drop them. The comment on `scratchFile()` also needs updating. Catching signals to clean up would be more machinery for the same result. Some gaps remain. If `writeFile` fails and we abort, a partial file may stay. If `readDibFile` itself crashes, the file stays too, but the input is saved as the reproducer anyway. The return value of `remove` can be ignored, because the next `writeFile` recreates the file. A test should confirm that no scratch file exists after an input that hits the abort path, and that back-to-back inputs still behave the same.